On a small laptop screen, such as 1366 × 768 with a bar across the top, a window can end up partly under the desktop's panels or running off the screen's foot or edge. Its title bar then can't be reached, and the window can't be moved or used. Windows should always come up inside the part of the screen the desktop leaves free.

Today this header offers only placeOnScreen, which turns a screen mode and the whole screen's size into a top-left point. Nothing checks the window's frame against the desktop's panels. Nothing checks the frame against the screen's real free area either. On a 736-pixel-high work area, a frame that starts under a top bar, or is taller than the room left, stays out of reach. I want a pure function that takes the frame, the window's smallest frame and the available rect, and returns the fitted rect. It needs no widgets, so it can be tested without a GUI. It also needs the screen's free area, so Screen gains availablePixels, and QtScreen and FakeScreen provide it.

The size is first bounded to the area and then expanded to the smallest. So a window that cannot shrink keeps its size. Each axis is then clamped so the frame starts no earlier than the area does. When the frame is still too big, the upper limit falls back to the area's start, which puts the title bar at the top left. The tests should cover these cases:
- a frame already inside stays where it is
- a frame under a top bar moves down
- a frame past the right edge or the foot moves left or up
- a frame left of the area moves right
- a frame too large is shrunk on one axis or on both
- a frame taller than the area even at its smallest sits at the top
- a window of one fixed size is moved but never shrunk